Parsing a manifest with many `[[file]]` entries holds the whole TOML tree of the document in memory before any entry is bound. For large manifests this doubles the memory cost for no benefit, since each entry can be read once its table is complete. Manifest parsing should bind each `[[file]]` table as it is read, without keeping the whole tree. Results and errors must stay exactly the same as they are today, including error messages and spans, whatever order or mix of tables the document uses.

Today `parse_manifest` hands the text to `parse_document`, which calls `toml::parse` to build the full tree and then runs `read_manifest` over it. The `file` array therefore exists twice over: once as toml values, once as `Entry` records. I want the parser to hand each element of a root-level `file` array of tables to a sink the moment the element is complete. The sink runs `read_entry` on it and keeps the entries, or the first error. The parser change lives in the toml parser: a sink pointer, arrays marked as taken, and a final hand-over of the last element in `run`. On the document side, `parse_document` needs a parse callable so that `parse_manifest` can pass its sink and `parse_checks` keeps plain `toml::parse`.

When the visit reaches the `file` field, `read_file_list` has to use the bound entries only when the array really is `of_tables`. An inline `file = [...]` array, or a `[file]` table, still goes through the old path, and so does `nullptr` for callers without a sink. Order of errors is the hard part. If a later key such as `zzz` fails, or an unknown key comes before `file`, the error has to be the same one the whole-tree read gives. That means the sink should only store its error and let the visit report it when it reaches the field, not abort the parse. A syntax error still has to win over any binding error. I also reserve space for the entries up front, counting `[[file]]` occurrences but capping at one per 64 bytes so stray text cannot inflate the reservation.

The test should compare streamed parsing with whole-tree binding on many shapes: sub-tables and arrays nested under file, other arrays, several bad entries, misplaced keys, syntax errors after entries, inline arrays mixed with headers, and empty text. It should match message and span on error, and entry by entry on success.